Several of our database tests carry the same hand-written PostgreSQL setup, copied from test to test. Each one builds an event trigger that makes a given kind of DDL statement sleep. Each one polls pg_stat_activity to see whether another session is running a statement. Each one writes the small Paradox child tables that point at a parent table, and each picks a DSN by comparing the parameter to "mariadb". The copies have begun to differ in small ways and are tedious to read. I want these tests shorter and sharing one implementation, with the behaviour they check unchanged.

Today `ReplacementKeys::SetUp` chooses its DSN with a ternary on `GetParam() == "mariadb"`. `ACtrlCLeavesTheRestOutAndNamesTheTablesWithoutTheirKeys` runs two `TestDatabases::execute` calls. The first creates a plpgsql function `slow_key` that sleeps 2 seconds when `current_query()` contains FOREIGN KEY, and the second hangs it on an event trigger at ddl_command_end. The test then writes kida and kidb by hand: an ID and a PARENT Long field, one row, and a validity file whose relationship points PARENT at PARENTS.DB. It then spins on `queryRows` over pg_stat_activity looking for ADD CONSTRAINT from another pid. The WindowStop test and the Waiting test in other files carry near-identical copies.

I'll move each piece into the shared test support. `newDsnOn(product)` replaces the ternary. `slowDefinitions(dsn, containing, seconds)` creates the function and trigger, taking the matched text and the delay as parameters, because the Waiting test matches ADD PRIMARY KEY with 3 seconds while this test wants FOREIGN KEY with 2. `runsStatement(dsn, containing)` answers the pg_stat_activity question as a bool, which beats repeating the SQL and comparing the first cell to "0". In the fixture, `writeChildTable(folder, name, parentFile)` writes the child table and its .val. The parent file name must stay a parameter, since this test uses PARENTS.DB and WindowStop uses PARENT.DB. I'd rather do this than keep a local helper per file, because the copies are already spread over several test files.

Some edge cases need care. The trigger function gets a new name, `slow_definition`. That is harmless, since each test takes a fresh database from `newPostgresDsn`, but it means only one slow pattern per database. `runsStatement` opens its own connection each poll, as `queryRows` probably did, and it keeps `pid <> pg_backend_pid()` so it never matches its own query. The 10 ms polling, the 30-second deadline and the SIGINT follow-up stay as they are. I also need to confirm that `writeChildTable` produces the same field layout, row and relationship naming (name + "_parent") as the inline code, so the message about tables left without keys stays the same.

No new test is needed. The existing ones must still pass on PostgreSQL and still skip cleanly when it isn't installed. Slow keys must still stall long enough for the interrupt to land mid-relationship.